The app shows devices offline after most ways a link ends: closing it from the menu, choosing serial over TCP, or losing the link. Three paths are still uncovered. One is choosing TCP/IP while on RS232 when the TCP connection then fails. The others are running Find Online over RS232 when no processor answers, or when the port will not open. In each case no device should stay shown online, and later edits must not be treated as sent. The slots, status, connect button and gain meters should all read offline. Searches that find nothing should report "Can't Open" without a message box.

The test `everyCloseShowsTheDevicesOffline` is data-driven over a `Link` and a `Close`. Each row sets up a connected device, closes the link in one way, and then checks several things: the box that appears, the status text, the TCP menu check, and that the TCP link is down. After that it edits a gain and confirms no `CMD_GAIN` request reaches the simulated bus and the meters sit at the floor. The `Close` enum covers only five ways of closing: `TcpUnchecked`, `SerialChosenOverTcp`, `SerialUnchecked`, `NoConnection` and `LinkLost`. The check currently insists on exactly one box in every row.

Three more endings can leave the window believing a device is online. In the first, the user is on RS232 and picks TCP/IP, and the connection fails. TCP becomes the link from that point, and it is down, so the serial port it replaced should carry nothing. In the other two, a Find Online over RS232 ends with nothing found, either because no processor answers the find command or because the port never opens. The app code behind these paths probably does not clear the device records, the slot states and the meters the way the other closes do. That part still needs a look in the window and link code, and I will fix it alongside the test rows.

I am extending the same data-driven test rather than writing separate tests, because the promise is the same for every ending: everything reads offline and nothing edited afterwards goes out. Only the box and the menu checks differ between rows. Keeping the cases in one table also keeps the offline checks identical across all of them.

Each new case needs its own way to trigger the ending. For the failed TCP choice, I fill the TCP dialog from a `QTimer::singleShot`, because triggering `tcpAction` probably opens the dialog modally. The timer sets `lineEdit` to 127.0.0.1 and `lineEdit_2` to port 1, where nothing listens, so the connection is refused, and then clicks `pushButton_ok`. That row expects a "TCP/IP" box saying "TCP/IP DisConnect!", the disconnect status, and the TCP action unchecked. For a search that gets no answer, I add a bus fault that drops command 0x01 and call `finddevice()`. I also assert that a `CMD_FIND` request was actually sent. Without that check, a search that never ran would pass for one that found nothing. For the port that will not open, I replace the port names with a device path that does not exist, as if the adapter had been unplugged.

The search rows show no box, so the box check has to allow zero. I treat a null `boxTitle` as meaning no box, compute the expected count once, and compare the title and text only when a box is expected. The check at the end of the test, after the edit, compares against the same count instead of a fixed 1, so it still catches a late box appearing after the link is gone. Both search rows expect the status "Can't Open" and the TCP action unchecked. The existing rows keep their current expectations unchanged.

The test should pin down the following for all three new rows. The TCP link ends up not connected. No gain request is sent after the ending. The number of boxes stays as expected even after the edit. The meters are at the floor. I also want the comment above the data function to mention the search case, so the table reads as one complete list of the ways a link can end.